An NML node's indexed child access does not guard its position. Asking for a child one past the last should stop the program with a clear "position out of range" message instead of reading past the end. Clearing a document should also leave it with no children and no attributes, and not only print as empty.

Today `child(i)` on a node probably indexes straight into its children without checking the bound, so `root.child(root.childCount())` is undefined behaviour rather than a diagnosable failure. Indexed lookups by name already die with a message such as `node "root" has no child "x"`, so positional access should fail the same way. I mean to add a check that aborts with "position out of range" when the index is at or beyond `childCount()`. The sibling accessors, attribute access by position for one, still need a look for the same guard. The test should pin down exactly one past the end, which is the likeliest off-by-one.

For `clear()`, the existing test only checks that the pretty output of the cleared document is empty. That passes even if stale children or attributes linger while printing skips them. I'll also assert that `childCount()` and `attributeCount()` are both 0 after `clear()`, and fix `clear()` if either count survives.